Wherever code builds a basalt_host::QuerySpec, the local or parameter holding it is named "spec", which says nothing about what it is. This is in the gateway, the namespace helpers and the tests. Use a name that says it is a query, consistently across the code base, so call sites read plainly next to queryDocument and search.

Each place that issues a search fills a QuerySpec named spec. It sets searchPath and properties, sometimes the locales, skip and max, and then hands it to queryDocument. Gateway::search takes it by value as spec and overwrites productLocale and contentLocale from the request. In the test for properties of each kind, the role query is built the same way. "spec" is vague next to the other names in these functions, and naming it query makes the intent obvious. The rename has to cover every holder at once: userNameOf, objectPage, namespaceQueryDocument, the test fixture's Query helper, the test itself, and the header declaration of search, so the parameter name stays matched.

This is purely a rename. Behaviour stays the same: the same fields get the same values and go to the same calls. Inside these functions nothing else is called query that would clash. Elsewhere I still need to check for shadowing, such as a member or other local already named query in the same scopes. No new test is needed; the existing search tests should pass unchanged, and the expected document text in them, such as refProps, stays identical.